The run page from calvera-decode --html says that a trace holds no image sizes or SHA-256 and that calvera-cli's --record line has them. The page cannot show those facts even when the user has the record file. Today --records works only on its own, to make a bench-day page. Giving it together with trace FILEs is refused as a usage error.

I want to pass a bench day's records along with the traces, so that each run on the page shows what its record holds: image sizes and hashes, the matched table line, the coder, the start, the duration and the outcome. Someone checking which image went to which radio then needs to open only one page.

Today main treats --html and --records as two separate modes. The check `records.empty() == paths.empty()` rejects any call that gives both, or neither. The dispatch then picks WriteRunPage when there are no records and WriteBenchPage otherwise. I want to loosen the check so that only "neither" is an error, and so the message reads "--html needs trace FILEs or --records FILE". The dispatch should then key on the paths. With no paths it makes the bench page from the records, as before. With paths it makes the run page and passes the records along, and the records may be an empty string. The usage line and the --help text for --records also change, so they say what the flag means in each mode.

Behind main, WriteRunPage gains a records argument. It reads that file line by line before the traces. For each line, ParseRecordLine fills a RecordFacts and CRunPage::AddRecord keeps it. Lines that do not parse are counted, unless they are blank. The count goes to stderr as a warning, and the run still goes ahead. A record file that cannot be read returns the I/O exit code, the same as an unreadable trace.

Matching a record to a run is the subtle part. A record stores the trace path as the recording machine saw it. That path may be a Windows path while the page is built elsewhere. So I match on the base name, splitting on either slash or backslash. The runs of one trace file take the records that name it in the order they appear. I chose the base name over the full path because the bench and the decoder rarely share a folder layout.

Each section writer takes a pointer that may be null. When a record is present, the old "no sizes here" note goes away and these rows are added: images recorded, table line, and record. A size of -1 is shown as "not read". A run with no record keeps the note, which now points at --records.

The test should pin down four things. Two records for one two-run trace land on runs 1 and 2 in order. A null size shows "not read". The table line and the coder appear on the page. A trace that no record names still carries the note.